The test harness's fake output device accepts opening while it is already open and closing while it is already closed, and it never counts these. It also has no notion of the user's pause. So a plug-in that keeps audio playing through a host pause, or that pairs its open and close calls wrongly, passes the stress test. The fake device and host should catch both kinds of misbehaviour, as a real player's user would notice them.

At present ClockedOutput counts only two violations: writing while closed, and writing more than can_write offered. Open and Close do not check open_. ClockedHost has Play and Stop but no pause. Because of that, the stress test calls plugin_record.pause and unpause directly, and the harness cannot tell whether the plug-in's own pausing actually silences the device. I want Open to count a violation when open_ is already set, and Close to count one when it is not. I also want the output to record a host-paused state and count a violation whenever Advance drains bytes while that state is on. That measures audible output, not a flag the plug-in sets, so it holds whatever the plug-in did to the device. HostPaused should call Advance before flipping the state, so the time that passed before the change is settled under the old state.

On the host side, Pause does nothing unless a stream plays, just as a player's pause button does. Otherwise it calls record_.pause and then marks the output paused. Unpause clears the mark first and then calls record_.unpause. Play and Stop should clear the host's pause, as a player's buttons do. Serve answers restart requests by calling Play, and that must not lift a user's pause. So I'll split out PlayStream and StopStream for the raw calls, and restarts use PlayStream. The stress test then switches to host.Pause and host.Unpause, and its existing expectation that Violations() is zero covers the new checks.